When a file is opened deny-write or deny-all, so that no one else can write it, every operation still reads the header from disk again before it starts. That costs time for nothing. Later operations should reuse the header already held. A failed write-back must still lead the next operation to read the header fresh, so the file stays intact.

Today BeginAccess takes the access lock when lockingNeeded(). It then always calls ReadHeader, adopts the on-disk header if it is unknown or has a higher changeCounter, and calls Recover when committedEnd differs from pendingEnd. With no other writer, the only thing that can make the disk differ from header_ is our own failed write-back. I plan to add a headerCurrent_ flag and return early when !lockingNeeded() && headerKnown_ && headerCurrent_. The flag gets set at the end of a full BeginAccess. DropChanges clears it along with headerKnown_. WriteBack clears it when PrepareWriteBack fails, because the header on disk may then point at a pending area that needs Recover. A separate flag fits better than reusing headerKnown_: clearing headerKnown_ would make BeginAccess adopt the on-disk header outright, whereas I only want the disk read again, with header_ and root_ left as they are.

I still need to check whether other places that rewrite the header should also clear the flag.

Tests should cover two cases, both in mode 0x22. First, several reads followed by a Put, with a crash injected at every point. Second, a write-back that fails at each event of its first phase, followed by an Add in the same open that succeeds, with the file checked for problems afterwards.